After a successful firmware update, the new firmware only runs once the units reboot. Nothing helps the user do that, and nothing confirms the units kept their configuration through the update. The user should be offered a reboot of the units that were updated. The app should then wait until every one of those units is back, reload the configuration and compare it with the backup taken before the update, so that any lost or changed settings come to light.

Today the update tab's header gives WindowAccess a backupBeforeUpdate callback that returns void. The tab calls it and the backup's file is forgotten. When the firmware thread finishes, the tab re-enables its widgets and reports "Firmware update finished". It does not record which units got the image or whether the worker actually reported success. To offer a reboot-and-compare, the tab has to keep three things for the running update: the backup path (empty when none was taken), a unit mask with bit n for UID n, and a success flag the worker's completion callback sets.

I'll change backupBeforeUpdate to return a QString and add a rebootAndCheck(backup, units) callback. The window owns the device panel and the configuration, so rebooting, reloading and comparing stay on its side, and the tab only asks the question. I'll capture the path and the mask at the start, not at the end, since the device snapshot may change during the update. The question should be opened with open(), not exec(), so the window can still close while it waits. The handler captures the backup and the mask by value and checks again that comms is connected. A test should pin down that a failed or aborted update never offers the reboot, that the flag resets after each run, and that an empty backup still passes through.